When a client starts or stops a scan, the automation layer has no way to write that line into the scan history memo. It also cannot start the scan timer that follows a started scan. Automation-driven scans should be recorded and timed like any other. The in-memory test hub needs to record both effects so tests can check them.

Today THubAccess exposes status labels, command info lines and the data folder, but nothing for scan history or the scan timer. Automation code that handles a client's scan start or stop therefore cannot put the line into the memo or get the timer running. I'm adding two pure virtuals to the interface: one that appends a history line, and one that enables the scan timer. TSocketHubAccess maps them onto hub_.MemoHist().Add and a new TSocketHub::EnableScanTimer, which starts timerScan_ only if it is not already active. Because of that guard, a repeated start does not restart the interval.

TMemoryHub must implement both so that it still compiles. It keeps a scanHistory_ vector and a scanTimer_ flag, and it exposes ScanHistory() and ScanTimerEnabled() for tests, like the existing inspection accessors. Since the memory hub only tracks a boolean, calling enable twice is idempotent there too. Tests should check that start and stop lines arrive in order and exactly as written. They should also check that the timer flag becomes true after a start and stays false when no scan was started.